When a change's outcome is waiting behind a spinner on the window and the staff member signs out meanwhile, or the ERP ends the session, the outcome still appears once that spinner goes. That spinner may be the "注销中" one that vanishes as the sign-in screen appears. The stale message then shows on the sign-in screen and reads as the sign-in's own result. An outcome from an ended session should never be shown.

Right now `showChangeOutcome` checks whether an indeterminate HUD is on the window. If one is, it connects to that HUD's `destroyed` signal and shows the outcome later. The connection's context is `this`, the app delegate, which outlives every session. Nothing ties the pending outcome to the session it came from. `setupLoginViewController` calls `IDNetWorking::cancelAllRequest()` and `kemoUser()->kemoAccountRemove()`. That cancels requests but does not stop outcomes that are already queued. So when the sign-out spinner goes as the sign-in screen appears, the queued message fires there.

I'll put the session teardown in one call, `endErpSession()`, and use it in `setupLoginViewController` and in the test `FakeAppDelegate`. It probably also marks a new session. The deferred lambda captures `erpSession()` and shows the outcome only if the session is still the same. I prefer this to tracking and disconnecting every pending connection at sign-out: a captured token is simple. It is also the same check `postTo` now makes before running a change's aftermath.

Tests should pin down these cases. An outcome queued behind an indeterminate HUD still shows when the HUD goes within the same session. It stays silent if a sign-out happens before the HUD is destroyed. Callers that show an outcome right after switching to the sign-in screen, like the password-change path, still need a look.